Telling the click that gave a window the focus from a later click is unreliable. The judgment is made only from events the program reads itself, so it goes wrong when an open menu holds events back, or when a flush or the host program takes them out. Passing the X server's events through the queue also makes any pointer motion anywhere fill it. After the host program quits and restarts SDL, the event settings are lost too. Activation clicks should be recognised by the X server's clock in all these cases, and the host program's own event handling should keep working as before.

Today `ready()` turns on `SDL_SYSWMEVENT`, and `convert` hands each one to `note_system_event`. That records the last X press or client message in `last_system_` and `last_system_time_`, and the focus offer in `focus_gained_id_`, `focus_offered_` and `focus_offered_at_`. `push_button` then compares these with `not_before`. This works only if every X event passes through `convert` in order, right before the SDL events made from it. Anyone else who drains the queue breaks that order, and every X event, pointer motion included, takes a slot in the queue. The settings are also made only once, guarded by `configured_`, so an SDL restart silently drops them.

I'll move the whole rule into a new `VemoLnxSDLActivation` unit that installs an SDL event filter. The filter sees events in the order SDL takes them in, whoever reads them later. It notes each press it judges an activation, keyed by SDL timestamp, window, `which` and position, in a small ring where the oldest entry is overwritten first. It keeps X events out of the queue unless the host program asked SDL for them. A filter the host already set must still be called. A host filter that calls ours back must not make us note the same event twice, which is why I track it per thread. The state has to stay trivially destructible, because SDL may call the filter while the process ends. `ready()` reinstalls the filter whenever `installed()` says it is gone, and `push_button` just asks `activated`. The Xlib include and the old fields leave this class. Tests should pin down these cases: a press read late after an earlier focus still goes to the content; an activation is still recognised after a flush; the host filter is still called; and reinstalling after an SDL restart works.